A side that reaches one neighbour through a relay is wrongly treated as a shared medium. The relay passes on announcements from nodes on its other sides, so they are heard as if they sat on the link, and the advertised boards list them as direct connections. Only nodes that actually transmit on a side's link should count as peers there or as this node's connections.

Today `side_has_several_peers` answers true when two or more announcers were heard on the side within the window. `topology_snapshot` also gives the own board every fresh announcer of a fresh side as a connection. A relay forwards its neighbours' announcements onto its other sides, so those neighbours count as peers and connections on links they are not on. I want one predicate, `transmits_on_link`, that decides whether a given announcer of a side is really on the link. It must be fresh and must have announced itself, either with an ADDRESS or with announcements of its own. No relay among the side's fresh announcers may list it as a connection. A relay is an announcer that announces itself but sends no ADDRESS. `side_has_several_peers` should count only announcers that pass this predicate. The snapshot should use it both for the own board's connections and for deciding which reported boards get this node added as a connection.

There is an ordering problem. If a neighbour's announcement is forwarded before the relay has said it connects to that neighbour, the neighbour briefly looks like it is on the link. So the relay should announce as soon as discovery reports a newly heard node. I need to check that `handle_discovery_packet` can return that signal. Tests should cover several cases. A relay plus a node behind it is not shared. Two direct peers are shared. A stale relay no longer hides the node. And the snapshot connections follow the same rule.